Two things go wrong when the console takes up sessions. A post-paid session's minutes are counted only from its start time of day to the current time of day, wrapping once past midnight. A session left running for more than a day therefore loses every whole day it ran and is undercharged. Also, a guard's unlock report naming a pre-paid plan the console does not have, or naming no plan at all, is still taken up. That session is then priced at nothing. Both should be charged correctly or refused with a clear reason.

Today the member keeps only StartTime and EndTime as times of day. DeriveMinutesUsedPAYG turns the start and the current clock into minutes of the day and adds 1440 when now is earlier, so it covers at most one midnight. To count whole days I need the full moment the session began. I'll hold StartedAt and EndedAt as QDateTime next to the text times, with an empty value meaning only the times of day are known. That keeps old sessions counting as before. A shared helper, minutesRun, takes the start minute, the current minute, the start moment and now, so the member does not carry its own midnight arithmetic. StartMinutesAgo has to set the start moment to the minute its time of day names, or the whole days would be off by the seconds. It also clears the end moment. Clear resets both moments. Anything that copies a member has to carry them too, probably including the station transfer in clsOneWindow and the screen round-trip in frmOV_OneWin. Where a session is ended and should set EndedAt still needs a look.

For the plans, WardenReportRefusal currently checks negative minutes, the panel's maximum and a "~" in the name. I'll give it the console's clsCalcMain and refuse an empty plan name, or one missing from CalcNames (or when there are no names at all). CreateB4StateFromWarden passes the plans through. The caller in OneWinTraffic has to fetch OVCalculation and raise ObjectNotSet if it is absent, rather than silently accepting.

Tests should pin down several cases. A plan the console lacks is refused with its name quoted. An empty name is refused. The known plan written in other capitals ("STANDARD") is still accepted, probably through the names collection's matching. A post-paid report with no plan stays accepted. The existing CreateB4StateFromWarden rows need a plan set whose "Standard" the reports name. I'd also add a minutes case across more than one day.